Every subcommand of the command-line tool parses its own options with a hand-written loop. Within each loop, the options that take a value are listed once to decide whether to consume the next argument, and again in the chain that handles them. Adding or renaming an option means keeping both places in step, and the algebra and the other subcommand repeat the same logic. I want one shared way to read options, so each option is declared once. The observable behaviour must stay exactly as it is: same options, same error messages, same required-argument checks.

Today `LeerOpciones` for `OpcionesAlgebra` walks `args` by index. For each argument it computes `hayValor`, peeks at the next argument as `valor`, and builds the "bad value for" message up front. It decides `conValor` from a hard-coded disjunction of seven names: `--system1`, `--system2`, `--out`, `--result-stars`, `--star-rule`, `--seed` and `--lang`. It then dispatches through an if/else chain and finally skips the value with `++i` when `conValor` is set. The other subcommand's `LeerOpciones` is the same loop with a different name list. So each option that takes a value exists twice in each function, and the loop skeleton exists twice across files. Nothing catches the case where the two lists drift apart.

The cause is structural: the knowledge about an option is split across the loop. I'd rather describe each option once, as its name, whether a value follows, and what to do with the value, and let a single walker handle order, consumption and errors. I'll put an `Opcion` struct with `nombre`, `conValor` and a `std::function<bool(const QString&)> aplicar` in the header next to `LeerIdioma`, and define `RecorrerOpciones` in this file so both subcommands can use it. A map keyed by name was possible, but a small vector searched with `std::find_if` keeps the declaration order readable and is plenty for a dozen entries. Keeping the if chain and only pulling the value-taking names into a set would still leave two places to edit, so I'm not doing that.

The walker has to reproduce the old messages exactly. An unknown name returns "unknown option: " plus the argument. A value option at the end of `args` returns "missing value after " plus the name. A refusal from `aplicar` returns "bad value for NAME: VALUE". Previously an unknown name never counted as taking a value, so it fell through to the unknown branch. The new order, lookup first and then the missing-value check, gives the same outcome. Flags get an empty `QString` and must not consume the next argument. A value option still takes the next argument even if it looks like another option, for example `--out --json`, just as before. Repeated options still let the last one win.

For the algebra table I'll use two small helpers to keep entries short. `marcar` sets a bool to a fixed value, which covers `--help`, `-h`, `--descending`, `--no-stars1`, `--no-stars2` and `--json`. `texto` assigns a string for `--system1`, `--system2` and `--out`. `--lang` and `--star-rule` delegate to `LeerIdioma` and `LeerRegla`. `--result-stars` parses with `LeerLista` up to `kMaxEstrellas` and only assigns on success. `--seed` only stores the number when `toUInt` succeeds, as it does now. The lambdas capture `o` by reference, which is fine because the table is a temporary that lives only for the call.

The other subcommand gets the same treatment, including small helpers for optional strings and the number and star lists. After the walk, the existing checks stay: an error from the walker is returned as is, and `--system1 FILE is required` still applies unless help was asked for. I need `<algorithm>` here and `<functional>` in the header.

Tests should pin down the following. Each exact error text, including the value in the bad-value case. A value option as the last argument. A flag followed by another argument, to check nothing extra is consumed. A value that starts with `--`. A bad `--seed`, which must leave the previous seed untouched. The required-system check, which should fire without `--help` and stay quiet with it.